The frame window is missing three desktop habits that applications built on this framework expect. First, hovering over a menu item leaves the status bar unchanged. It should show that item's prompt, then return to the idle text once the menu closes. Second, files dropped on a main window that accepts drops do nothing. Each one should open as a document. Third, there are no stock Help handlers, so an application cannot route ID_HELP, ID_HELP_INDEX and similar commands to its help file through the frame. Ported programs depend on all three behaving the usual way.

Right now the frame's message map handles size, focus, activation, popup initialisation, idle updates and WM_SETMESSAGESTRING, and nothing else. WM_MENUSELECT and WM_DROPFILES fall through, and the frame has no help command handlers. The status-bar plumbing is already in place: OnSetMessageString looks up the prompt through GetMessageString and writes it to the bar. The missing piece is something that turns menu selection into a call to SetMessageText. The declaration of OnMenuSelect on the window class suggests the base version does nothing useful for a frame.

For menu selection I'll add OnMenuSelect to the map with ON_WM_MENUSELECT. When nFlags is 0xFFFF and the menu handle is null, the menu has closed, so I restore AFX_IDS_IDLEMESSAGE. For a real command item (nonzero id, and neither a popup nor a separator) I pass the id to SetMessageText so the prompt lookup does its job. Anything else clears the text, so a submenu header doesn't leave a stale prompt behind. Reusing SetMessageText is better than writing to the bar directly, because it keeps the single path that already knows how to find a prompt.

For drops, OnDropFiles activates the frame and asks DragQueryFile for the count by passing 0xFFFFFFFF. For each file it sizes a buffer from the length query plus one and fetches the name. It skips any entry that returns zero, trims the string at the terminator, and passes the result to the application's OpenDocumentFile. DragFinish must run in every case, including when AfxGetApp is null, which only stops the loop. I'm assuming shell.h provides the DragQueryFile API, and I need cstring for strlen. The window still has to opt in: the test app will call DragAcceptFiles on its main frame.

The help handlers go through the application's WinHelp so that an app can override it. OnHelp prefers the active frame's m_nIDHelp and falls back to the frame's own. A nonzero id produces HELP_CONTEXT with HID_BASE_RESOURCE plus the id; zero means HELP_CONTENTS. OnHelpIndex, OnHelpFinder and OnHelpUsing map to HELP_CONTENTS, HELP_FINDER and HELP_HELPONHELP. For now OnContextHelp simply does what OnHelp does. The application side needs a WinHelp that sends the main window and m_pszHelpFilePath to the API, and the default help path is derived from the program name with a ".hlp" extension. The header also needs the new declarations.

Tests should cover four things. First, a simulated drop opens the document with the right contents and path, and the window has WS_EX_ACCEPTFILES. Second, ID_HELP_INDEX logs "help 0 3". Third, ID_HELP on a child frame whose m_nIDHelp is IDR_KELTYPE logs the context id (HID_BASE_RESOURCE + 129 = 0x20081) with HELP_CONTEXT, and the missing help file is named in a prompt. Fourth, highlighting ID_FILE_OPEN shows "Opens an existing document" in the status bar, and the close notification brings back "Ready".